Text set in the Symbol font or in picture fonts such as Wingdings comes out wrong after import. Its bytes are decoded as if they were ordinary code-page text, so Greek letters, maths signs and dingbats turn into unrelated Latin characters. These runs should decode to the characters the fonts actually draw.

Today TextDecoder::decode treats every code page the same way. It checks whether the bytes are pure ASCII and otherwise hands them to a decoder for that code page. The header already declares kSymbolFont (-2, "mapped to Unicode") and kPictureFont (-3, private-use U+F0xx), and it declares symbolFontChar. So callers can probably already pass these values, and decode is the place that doesn't understand them. A negative code page has no real decoder, so the right move is to return early for these values before the ASCII check, rather than trying to build a codec for them.

For the Symbol font I map every byte through symbolFontChar, including the low ones. For picture fonts I follow the Windows convention and put each byte at 0xF000 plus its value. Bytes below 0x20 stay as they are, so control characters keep their meaning and are not moved into the private-use block. The header comment also needs to say that these two values are accepted. A test should feed a Symbol run and check the Greek letters that come out. It should also check that a Wingdings byte lands at U+F0xx, and that a control byte below 0x20 passes through unchanged.